Two failure paths in the flashing wizard misbehave. First, when the box sends its handshake before any image is chosen, the program opens the file dialog and then the warning from its reader thread. Pressing Abort on that warning must guarantee that nothing further (such as the image length) reaches the box, and the program must exit with code 0. Second, if the image file is emptied between the warning and Continue, the user must see exactly one failure page. The start watchdog of that same attempt must not show a second one, and nothing from the old attempt may fire into the wizard after it starts over.

Both bugs sit where a UI decision meets work running on another thread or a timer. In the handshake-first case, the page is not opened by the wizard's own walk. It is opened by the engine's reader thread in response to the box's go-ahead. The Abort on that warning probably only tears down the dialog, while the reader thread goes on as if the user had continued and sends the length. In the emptied-file case, the image is read again after Continue and found empty, so a failure page appears. The start watchdog armed for that attempt is probably still live, times out, and reports the same failure a second time.

My fix is to tie every outcome to the attempt it belongs to. An Abort recorded on an engine-opened warning must be checked by the reader thread before it writes anything more. A failure that has already been reported must disarm or invalidate that attempt's watchdog, so a late tick is dropped rather than shown. I prefer an attempt identity, or cancelling the watchdog, over simply ignoring duplicate failure pages. Suppressing a second page would hide the race instead of ending it, and a stale timer could still hit the next wizard run. The exact mechanism in the engine still needs a look, because that code is not in this file.

The edge cases are about timing. The user may press Abort while the reader thread is between receiving the go-ahead and sending. The watchdog may fire after the user has already pressed OK on the failure page and the wizard is back on the port page. Truncating the file before Continue covers the case where the warning was shown for a valid image that is then gone.

The tests should pin these down from the outside. For Abort, the box log must contain "event=go-ahead" but no "event=length", and the exit code must be 0. For the emptied image, only one PAGE_FAIL_MAINS dialog may be visible while pumping messages for a while. The box log must show no "event=length". After OK, PAGE_PORT must appear, and no failure page may appear during a further wait. Cancel must then exit cleanly. The tests rely on existing helpers such as StartBox with "--handshake-first", WalkToWarning, VisibleDialogs, PageKindOf and PumpUntil. If any of them is missing, it has to be added to the fixture and the test box.